The public C API gives no way to read a device's PCI power state. Callers who want it have to go around the library, and that includes limited devices that are not fully managed. They need one call that returns the PCI power state, and it must also work for limited devices.

The header declares per-device and per-die power queries such as qvSmlGetPowerMode and qvSmlGetDiePowerMode, but nothing for the PCI power state. I am declaring qvSmlGetPciPowerState next to the other power-mode calls. It takes the device id and an out pointer to a QvSmlPciPowerState, and a comment notes that a limited device is read through its PCI directory. That follows the VBIOS version calls of the version API, where a device that FindDevice cannot resolve falls back to the limited-device registry and builds a path from g_qvDeviceSearchPath and the record's bdfId.

I need to check that the QvSmlPciPowerState type exists or gets defined in this header, and that the implementation returns QV_SML_INVALID_INPUT for a null pointer, the same way its sibling calls do. Tests should cover three cases: the null output, an unknown id, and a limited device whose state is read from its PCI directory.